The page document's change notices should still work when one listener ends another listener's subscription while a notice is being delivered. Today nothing checks this. A listener that has been ended must not be called again, and the listeners after it must still hear every change.

Today the test subscribes one listener and checks what it hears across an open and two writeAlt calls. It never covers a subscription being reset from inside a notice. That is the risky case: if PageDocument walks its listener list while a callback changes that list, delivery could skip a listener, call one that is gone, or fail outright. I am adding the case to the existing test, not writing a separate one, so the same expected sequence covers it.

I declare the Subscription objects up front so they outlive the lambdas that refer to them. The ender subscribes first, so if notices go out in subscription order it resets ended before ended's turn on the very first notice. The test should then pin that no entry tagged -2 ever appears in heard and that the last listener's record is unchanged. Whether delivery order really follows subscription order is worth checking in PageDocument.